The comments in the sunset test file explain the havdala checks by pointing at outside references: "issue 10" and "the first Part 1.7". Those labels mean nothing to someone reading the tests alone. The comments should say in plain words what the earlier, mirrored formula did, and what "sunset sum" means, so the reasoning stands on its own.

Two comments make a reader chase references. The note above WorkedExamplesAtLatitude40 explains Day 1's havdala of 5:27 with the sun 7.085 degrees below the horizon. It cites "issue 10" and "the mirrored formula of the first Part 1.7" to explain the wrong 5:31. The note above independentHavdala calls the base time "the sunset sum of Part 1.7". Neither label tells the reader what is meant. I can spell both out from what the comments already imply. The earlier formula mirrored the sun above the horizon rather than below. The base time is the program's own sunset sum.

This is a comment-only edit, so the expected values and the double-precision computation stay untouched. Nothing in behaviour changes. The existing tests keep pinning 5:27 and the 327.90-minute hour-angle result. I keep the wording close to the original so the arithmetic stays clear: 4 times (H(-7.085) minus H(0)) minutes, plus one minute. I also keep the reflowed comment lines readable.